In the TFormFattSt form, Ctrl+Tab and Ctrl+Shift+Tab can land on pages of the tab widget that are hidden for the current context. The user then sees content that should not be reachable. Cycling through pages with the keyboard should visit only visible pages, in both directions.

The form's QTabWidget hides some pages depending on the context it is built with, and the test helper `pagine(f)` returns that widget. The keyboard cycling probably advances the current index by one with wraparound and never checks `isTabVisible`. That is how a hidden page becomes current. I expect the fix is to step past invisible indices in both directions, wrapping at either end. It also has to avoid looping forever if no page, or only one, is visible. Stepping in a loop until a visible index comes up is simpler than keeping a separate list of visible pages, and it stays correct when visibility changes at runtime. Where the handler lives, in the form or in an event filter, still needs a look.

The test builds the form with `contesto(1)`, which presumably hides at least one page. It shows the form, waits for it to be exposed, and presses Ctrl+Tab twice as many times as there are pages, so the cycle wraps at least once. After every press it asserts that the current page is visible and prints the tab's text on failure. It then does the same with Ctrl+Shift+Tab, which Qt delivers as Key_Backtab, so the backward path and its wrap are covered too.